Reading a settings file fills a flat model state, writing run-time and result fields along with the real settings. It stores the target weight into the final weight, the mill haul cost into a field nothing uses, and the age-or-weight phase switch into a flag, and it recomputes a divisor from the day-step code. The model state is now split into run inputs and persistent settings. Reading and writing settings should touch only those two parts. The file format must stay the same, so old files still load and new files are still read by other tools.

Today ReadSettingsFile walks the free-format file and assigns straight onto ModelState: ModelSex, FinalWeight, DietCount, ChangeOnWeight, DietChangeAge, FeedAllotment, the units choices, WeekTemp, MillHaulCost, ProteinCurve, DensityInput and OptTemp. At the end it calls SetAvailDivisor, which is why this file includes the day-step header. SettingsFileText writes some of those fields back, including model.ChangeOnWeight. With the state split into an inputs part and a settings part, each of those accesses has to say which part it means. Units, DietChangeAge and the breed data go under settings. Diet count, allotments, temperatures, sex, curves and density go under inputs.

Some fields have no place in the new layout. The growth run always changes phases by feed eaten. The calibrated fit, for example, sets FeedAllotment and a feed stop and sets no change-on flag. So I keep reading the "Change on Age(0) or Wt (1)" value to stay in step with the file and then drop it. On writing, I emit a named constant of 1 so the file still states what the model does. The mill haul cost is already written as 0 and nothing reads it, so I consume the line through labelledValue and discard it.

The target weight is harder. It used to land in FinalWeight, which is really a run output, and the analysis grid keeps each group's own target. So I read and drop it rather than find it a new home. The SetAvailDivisor call goes too. That divisor belongs to the growth step and should be worked out when a run is set up, not as a side effect of loading a file. Once it goes, the day-step include is no longer needed. I should check that whatever starts a run computes the divisor, since the old round-trip test expected 0.85 right after reading.

LineFields::advance asks reader_.hasField() to decide whether the current line still has a field left. I would rather not depend on that member as the reader's interface settles. I can copy the reader and call field() on the copy. That peeks without using up anything on the real reader, and it keeps the same meaning: stay on the line while it has a field.

Edge cases stay as they are. A diet count outside 1 to kMaxDietPhases is still refused before anything is stored. A zero first-week temperature still copies the optimum table from OptTemp into WeekTemp from week 1 on. The mill lines still switch ProteinCurve to set B and clamp the mill cost choice. A density at or above kMostBirdsPerM2, or not above zero, is still stored as zero. The calibration writer, the fit code and the settings tests all need the same renaming, and the sample model no longer sets ChangeOnWeight.

The tests should pin down that a round trip restores sex, diet count, allotments, the energy and cost choices, temperatures, set B protein and OptTemp, and that the weight choice still reads back as 0. They should also pin down that a written file still carries 1 on the change-on line and 0 for the haul cost. The temperature-block tests should keep their behaviour: a week outside the table ends the block, and the line after it is taken as the mill cost choice.